A stop wake-up can serve only one waiting step at a time. When a connect on the communication thread and one on a reconnecting thread wait together, the first to finish disarms the other, so quitting may not end it. Separately, forcing minimal socket buffers adds about 200 ms to exchanges.

Today `Wakeup` holds a single interrupt. `SetInterrupt` replaces whatever is there and `ClearInterrupt` nulls it. A second caller silently overwrites the first, and whichever ends first wipes out the other's. I want each caller to own its entry. `SetInterrupt` will return a nonzero id, or 0 when the wake-up has already fired. `ClearInterrupt(id)` will erase only that entry, and `Wake` will run every entry under the lock. `Arm` then hands its id out through a reference, and `Disarm` takes it back. Every caller must change: the socket's connect, send and receive, the HID read and the ping. The existing test should expect 0 instead of false. A new test should set two interrupts, clear one, wake, and check that only the other runs.

`SetBufferSizes(0)` pushes the buffers down to the system minimum. At that size the receive window can be smaller than one of the processor's segments. A reply that arrives together with another then waits for the processor's window probe, which the connect-site comment puts at about 200 ms. I'll drop the method, its call in `Connect` and the test fixture's call, and leave a comment saying why the system sizes stay.